Several Qt-based test files each carry their own copy of a helper that pumps events until a condition holds or a deadline passes. The copies differ in timeout and in how they process events. We want one shared helper that every test uses, so fixes and tuning happen in one place.

In this test, processUntil is a local function in the anonymous namespace. It loops on the predicate, calls QApplication::processEvents with a 5 ms slice, and returns false once steady_clock passes a deadline. The limit is an optional parameter that defaults to 30 seconds. The other test files repeat the same loop with 10 or 20 second limits. Some take no limit parameter, and one calls QCoreApplication with a 10 ms slice.

I'll include the shared header and pull in ombrel_test::processUntil with a using-declaration. That way the existing call sites here compile unchanged, and I avoid renaming every call. I still need to check the shared helper's default limit, since it may be shorter than the 30 seconds this file had. I also need to check that it accepts an explicit limit, so any call here that passes one still works. The std::function and chrono includes may now be unused here, which is worth a look. A test should confirm that processUntil still returns false on timeout and true as soon as the predicate holds.